Converting a dataset's wide-character columns to narrow text turns every character above U+00FF into '?', and a surrogate pair into two of them. The narrowed values also always stay within the old element width. Clients whose narrow code set is UTF-8 therefore get damaged text back. The conversion should produce the client's actual narrow encoding, UTF-8 or ISO-8859-1, and give columns enough room for the longer result. Text holding an unpaired surrogate should be refused with an invalid-character error, and in that case no column of the dataset should have been touched.

Today ds_WideToAnsi walks each wide column and narrows it in place. NarrowUnit maps a UCS-2 unit to a byte, or to '?' above 0xFF. NarrowInPlace rewrites the buffer front to back, which works because one byte never outgrows one two-byte unit. DS_WCHAR and DS_WCHARZ elements become NUL-terminated DS_CHARZ of the same width. DS_WVARCHAR32 gets its text narrowed and its length prefix rewritten. DS_LONGWCHAR blocks are narrowed inside the existing allocation. The whole design rests on one assumption: narrow output is never longer than the wide input. That assumption is exactly what makes UTF-8 impossible.

The fix is to make the target encoding a parameter and to do the conversion through the charset primitives instead of a local byte map. The caller passes the narrow code, and ut_Ucs2ToNarrowN handles both the count and the copy. Those primitives share one decoder and one encoder, so a length measured with a null destination agrees with what the real copy writes. I use that to size the new storage. In-place narrowing cannot survive this, because one unit can become three UTF-8 bytes. Reusing the old element and truncating would just trade '?' for cut text.

Each DS_LONGWCHAR row gets a fresh block of the measured length plus a NUL. The old block is freed, and the reference is set to the new length in bytes. For DS_WCHAR, DS_WCHARZ and DS_WVARCHAR32, I first find the longest narrow value among the non-NULL rows. The new width is 4 plus that for the prefixed varchar, and that plus 1 for CHARZ. I then allocate a zeroed array for all rowsAllocated rows, fill it, and swap it in with the new width and type. I check that the width fits in a uint32_t, guard the multiplication, and leave data null when no rows are allocated. One behaviour shifts: the fixed DS_WCHAR case now measures its units up to the first zero unit, as DS_WCHARZ already did, rather than taking all w/2 units.

Unpaired surrogates have no UTF-8 form, so they must be rejected. I want that refusal to leave the dataset intact. So the conversion runs in two passes. The first pass scans every non-NULL value of every wide column with ut_Ucs2LoneSurrogate and returns ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION before anything is modified. The second pass does the conversion. A single lambda gives the unit span of a value in both passes, so they agree on what they look at.

Other code has to move with this. Callers of ds_WideToAnsi must now supply the code; they probably derive it from the client's code set name. That needs a look. The byte-level '?' mapping in the bounded copy goes away for the same reason. The parameter path also has to learn about narrow text that arrives as ISO-8859-1 and widen it to UTF-8 for the server. NarrowUnit, NarrowInPlace and NarrowElementZ lose their only use and can go.

Tests should pin down several cases. Under UTF-8, a DS_WCHARZ value containing "é" and a CJK character comes out as the correct byte sequence, and the column width grows to fit the longest value. Under ISO-8859-1, bytes up to 0xFF come through unchanged. A DS_WVARCHAR32 prefix counts narrow bytes, not units. A DS_LONGWCHAR reference reports the new byte length and has a NUL after it. NULL rows stay NULL. A lone high surrogate in any column returns the invalid-character error, with every column's type, width and data unchanged.